The project no longer builds with clang 14 when it uses GCC 12's standard library headers. The failure is in the code that sorts collected script errors and drops duplicate messages. It should compile on that toolchain again, and the errors it returns should stay exactly the same.

After sorting errors_ by line and column, the function drops adjacent errors whose what() text is equal. A wrong parameter type is reported both at its definition and at every call, so these duplicates are expected. Today that step uses std::ranges::unique and takes its subrange result apart with a structured binding into from and to. clang 14 cannot read that result type from GCC 12's ranges headers, so the translation unit fails to compile. The simplest fix is to use the classic iterator std::unique with the same string_view-comparing predicate and pass its returned iterator to errors_.erase(..., errors_.end()). I also want a short comment explaining why the ranges form is avoided, so nobody "modernizes" it back.

Behaviour must not change. std::unique still removes only consecutive equal messages, and the sort before it keeps that meaning the same. The sort call itself stays on std::ranges. It is probably fine, but it still needs a look for the same header problem. <algorithm> must already be included. A test should check that a repeated message appears once, that distinct messages at different positions are all kept, and that order by line and then column is preserved.